The test helpers keep two hand-written processor classes, PresetTestProcessor and TestProcessor. Each repeats the same block of empty juce::AudioProcessor overrides: name, prepare/release, processBlock, MIDI flags, editor, programs. The copies drift over time, and every new test processor needs the same boilerplate again. Test processors should only have to declare the parts that matter to the test, such as the parameter manager and state handling.

Today PresetTestProcessor derives straight from juce::AudioProcessor. It therefore has to override every pure virtual itself: getName, prepareToPlay, releaseResources, processBlock (with the using-declaration to un-hide the double overload), getTailLengthSeconds, acceptsMidi/producesMidi, createEditor/hasEditor, and the five program functions. The other test processor has the same list, plus empty getStateInformation/setStateInformation. PresetTestProcessor really implements state handling, since it writes and replaces the apvts state, so its own overrides of those two stay. I'll move the common no-op set into a shared StubAudioProcessor in the test support folder and have both classes derive from it.

One thing to decide is whether the base supplies default state methods. The other processor relies on empty ones, so the base probably supplies them as overridable no-ops. PresetTestProcessor's overrides must still compile as overrides. getName loses its distinct strings, "PresetTestProcessor" and "Test". I need to check that no test asserts on those names. The existing preset and parameter tests should pass unchanged. That proves the base covers every pure virtual the processors relied on.